When a ledger table is too wide to print on one page, its columns have to be spread across several pages, and how that happens is not pinned down anywhere a test can reach. The rule should be plain and predictable. Each page carries as many whole columns as fit in the printable width, and never part of a column. A page always gets at least one column, even one wider than the page. Later pages start again at the left edge. An empty table still prints one page. This matters so that printed reports never lose or split a column.

Printing a wide period table means choosing which columns go on which page. The choice is tied up with the drawing code, so I can't check it without a painter and a printer. I want the split as a small object of its own. It takes the column widths and the page width, answers how many pages there are, and says how many columns are used up by the end of a given page. The print path probably just asks it for the column range of each page. I'd rather have one cumulative query than per-page start and width pairs. It makes the page boundaries easy to compare, and a page before the first or past the last gives an obvious answer.

The rule itself is greedy. Fill a page with whole columns while the running width stays within the page width, so a band that exactly equals the page width fits (9+13+13+13 against 48 is one page). Then start the next page from zero width rather than carrying an offset. A column wider than the page must still take a page of its own, otherwise the loop would never advance. An empty width list should still count as one page with no columns, so a blank table prints something instead of nothing. ColumnsUpTo(0) is 0, and asking past the last page clamps to the total column count.

The test should pin exactly those cases. The exact fit gives {4}, and several pages of 13-wide columns at width 30 give {2, 4, 6}. Columns wider than the page give one each, {1, 2, 3}. The empty table gives {0}. Each case also checks the zero and beyond-the-end queries. The test file needs the new header included. While I'm in the table tests I'll also drop the ColumnOfMatter(9) check, which asks about a matter that doesn't exist. I don't want the shape's contract to include answering for such an index. Where the printing code calls this still needs a look.